The address input's host interface still carries the generic menu helpers (owner-draw separator, cutting text to the MenuSize option, splitting long menus into columns) and the link hand-off. The frame seam already offers the same menu helpers. The address-input host should shrink to what is specific to it, so its implementations and test doubles only supply that.

Today CAddressInputPart goes through m_host for AppendOwnerDrawSeparator, CutMenuText and SplitMenuColumns when it builds the search-engine menus and in OnUpdateSetEngines. It already calls m_frame.AppendOwnerDrawItem in the same loop. IFrameSeam declares all three helpers too, so the host interface duplicates the seam. I am taking the three menu methods and OpenLinkTarget out of the address-input host interface. The part then calls m_frame for the menu work. Behaviour should not change as long as the frame's seam and host implementations did the same thing, which probably holds because the frame backs both, but I still want to check that. I am not keeping forwarding stubs on the host, because two paths to the same helper invite drift.

The same cleanup reaches the groups, tabs and sessions code. Groups also move the link hand-off to a separate interface, which opens with its "TRUE" flag. CTabs::StopTab resets its own shown progress instead of asking the host. Every implementation of the host interface, and any test fake, has to drop the overrides of the removed methods, or compilation fails. The test NullSeam is moving to a shared header so other tests can reuse it. A test should pin down that the engine menu and drop menu still get separators for "--" entries, cut names and columns when the frame seam provides them, with the host no longer consulted.